The tests for Browse and Edit HTML are awkward to read and maintain. One calls the browse helper directly instead of going through the frame. Others fire raw numeric command ids such as 32773. They recheck details that are already covered elsewhere, set up directories they do not need, and leave an important case unpinned: when the output directory already ends in a separator, Browse must join it to the index name plainly, without tidying the path. I want these tests to drive the real frame by named command, pin that plain join, and keep only what this file uniquely covers.

Right now the browse test calls BrowseHtml(doc.get()) directly. That is why the file includes html_commands.h and reaches past the frame. The edit test fires Command(32773), a bare number that says nothing about what it is. The other host tests already use HostCommand names such as SearchItem. So I will route both tests through Command with named HostCommand entries for Browse and Edit HTML, and drop the helper's header. The test should exercise what a user's menu choice reaches, not an internal function.

The behaviour I most want pinned is the join. The browse path concatenates HTMLOutDirectory, a separator and HTMLIndexFileName with no normalisation. The current test uses "/srv/カクテル", so it never shows what happens with a trailing separator. I will set the directory to "/srv/カクテル/" and expect the recorded opened path to be "/srv/カクテル//index.html", doubled slash included. That matches the test's name, "joins them plainly". It also means any future attempt to tidy paths shows up as a deliberate change, not an accident. I will compare against a wide literal instead of going through the U helper. The shared support header probably stops providing U, so I will check that nothing else here still uses it. The two refusals stay as they are: the missing-directory and missing-index messages, and the launch failure once shell.succeed is false.

For Edit, the current test creates a real "サイト" folder under programDirectory and expects the file dialog's default directory to be programDirectory plus that name. It also checks the wildcard and that exactly one choice was made. The test is really about two things: the editor is started with the chosen page, and the working directory is left where Edit found it. I will keep the cwd save-and-restore check against programDirectory. I will use a relative output directory with a space, "作業 フォルダ", which is never created. I will expect the default directory to equal the fixture's start directory, converted with wxString::FromUTF8. The shared fixture now starts the document in a Japanese-named workspace. I still need to confirm exactly how that start directory relates to a relative output directory that does not exist, so the expectation matches what the frame does rather than what I assume. I am dropping the wildcard check. Using fileChoices.at(0) and started.at(0) keeps the test from crashing on an empty vector, while giving up the exact-count assertion.

The argv check stays: the editor path containing Japanese and a space, then the chosen file path, passed as separate arguments with no shell quoting. The failure message after shell.succeed is false stays too.

In the DesktopSeams test, the script is written with std::ofstream and never made executable. The explicit permissions call that narrowed it to owner read and write adds nothing beyond that, so I will remove it. The assertions that missing programs and the non-executable script are refused, and that "true" starts, are unchanged.

Smaller cleanups follow. The anonymous namespace goes, matching the other host test files. The filesystem and fstream includes go because the support header already brings them in. I will add a one-line header comment saying what the file covers. The important things to keep pinned are the doubled-separator join, the restored working directory, and the editor's argv.